When a colour map in a drawing fails to parse, the reader just returns Corrupt_Data and says nothing about why. The user can't tell whether the size field was wrong, the closing brace was missing, or the colour count was out of range. Rejected colour maps should carry a short reason, like the other readers are getting, so broken files can be diagnosed.

WT_Color_Map::read_operands has three bare Corrupt_Data returns. In the binary form, one fires when opcode.binary_size() is not 2 + 1 + 4·count + 1. A count byte of zero means 256 colours. Another fires when the byte after the colours is not '}'. In the ASCII form, the third fires when the count is below 1 or above Maximum_Size. The Wrong_Opcode return is a dispatch answer, not a corrupt input, so it stays bare. I route each of the three through the stream's refusal helpers. refuse takes a result code and a printf-style reason, and refuse_byte reports the offending byte. That is the pattern the image, user data, string, ellipse and colour readers are adopting too, so one reporting path is better than logging locally.

The messages name the actual values: the computed count for the size mismatch, and both count and Maximum_Size for the range check. For the brace I use refuse_byte with "expected '}'", matching the other readers. The result code must stay Corrupt_Data so callers branching on it see no difference. A test should feed a bad size, a wrong closing byte and an ASCII count of 0. It should check that each still returns Corrupt_Data and that the recorded reason mentions the count or the byte.